The addresses the service hands to the app (its GraphQL endpoint, its update feed, whether freshly fetched or stored in preferences) are currently checked with the same rule as the base address the user chose. That rule lets the service redirect the app, and the token that goes with its requests, to a plain-http address on any loopback host of its choosing. Addresses coming from the service should be https. Plain http should be allowed only on the exact origin of the base the user set. The configuration answer should also be bounded in size, as other network answers are becoming.

Today `feedurl()`, `setFeedurl()`, `makeClient()` and `setEndpoint()` all test addresses with `ServiceAddress::isAcceptable`. That check is meant for the user's own base address, so it also admits plain http to a loopback host. The endpoint and the feed, though, come from the service's configuration answer or from preferences it wrote earlier. So a service can currently point the client at any clear-text loopback server, such as another port or `localhost` instead of `127.0.0.1`. The rule for these addresses should be narrower: https anywhere, and http only when scheme, host and port match `ServiceAddress::base()`.

I don't want to tighten `isAcceptable` itself. It still has to judge the base the user types, and that is legitimately plain http during local development. So I'm adding a separate `isAcceptableFromService` next to it in ServiceAddress, with QUrl and QString overloads like the existing ones, and switching all four call sites in this file to it. The existing fallbacks keep working as before: a rejected stored endpoint drops to `defaultEndpoint()`, and a rejected feed goes to the existing fallback path. One consequence is that a previously stored plain-http endpoint on a different loopback origin is now ignored. That is what I want.

The comparison needs care. Scheme and host are compared case-insensitively. Ports are compared with 80 as the default on both sides, so `http://localhost` and `http://localhost:80` match. `localhost`, `127.0.0.1` and `[::1]` are different hosts here and are not treated as equivalent. A relative path or an empty string must fail, which the underlying `isAcceptable` call and the empty-text guard cover. If the base is https, any plain-http address from the service is refused, even one on the same host. The test should be a table over a scoped base covering exactly these cases.

Separately, `fetchEndpoint()` reads the configuration with no limit on its size. I'll watch the reply with the shared size cap using `configurationBytes`, as GraphQLClient and the image network manager are doing. In `handleEndpointReply` the cap check has to come before the `status == 0` branch, because a reply cut off for size would otherwise probably be reported by its generic error string rather than the size failure text.